The slew limiter overshoots when its rise or fall time is shorter than one sample period. At 48 kHz with both times at 0.01 ms, a steady input of 1 comes out as about 2.08, then -0.17, then 2.27, swinging around the input instead of settling on it. A square wave run through it at short times can leave its own range. When a step would carry the output past the input, the output should be the input, exactly and in one sample. This should hold in any block size and in place. Longer times and negative times should not change.

Today the step is the distance to the input times a constant over the time and the sample rate. The constant has 999.99994 folded into the divisor, and the time is in milliseconds. Nothing checks where the sum lands. With 0.01 ms at 48000 Hz the factor is above 2, so the output passes 1 and swings back. The current test, ShortTimesOvershootEachWay, pins 0x40055555, 0xBE31C700 and 0x40115ECE as if that were intended. That test has to become the opposite claim. At 0.01 ms the run of {1, 1, 1} gives exactly {1, 1, 1} and the state holds 1. At 0.03 ms the factor is below 1, so the first sample is still (1 × 999.99994) / (0.03 × 48000), bit for bit. The last bits keep checking the folded constant.

The fix is probably in the plugin's per-sample step. The code suggests the shortcut of comparing the step's size with the distance before adding it. I don't want that, because rounding can push the sum past the input even when the step is not too long. At the halving rate, 0.5 ms covers the whole distance in one step. From 3 toward 1e-8, the difference 1e-8 - 3 rounds to -3, so the sum is 0, which is below the input. So the check has to look at the result. If the new value is on the far side of the input in the direction of travel, the output becomes the input itself. It must be the input's own bits, not a recomputed number. I'll pin that with a walk from 3 to 1e-8, then -3, then -1e-8.

Denormal inputs are the next edge. At 0.25 ms the step is twice the distance, so it always passes. Going from -1 toward the bits 0x00000001, and from 1 toward 0x80000001, the comparison may read the denormal as zero on the way. The output should still carry the denormal's exact bits. A walk should assert those bits, so a flush to zero in the comparison does not leak into the output.

Negative times must stay as they are. The walk titled "negative times are not clamped: the step goes the other way" stays. The clamp only applies when the value passes the input going toward it, and a negative time moves the value away, so it never triggers. This affects the overflow walk. Its row "a finite overshoot to 2^127" reached top by overshooting with 2^-11 ms, and after the fix that would just land on the input. I'll use a negative fall time instead: input -big, rise 1, fall -2^-11, so the value moves away from the input up to top. That still drives the sum to 2^127 through a finite path. The comment in SharedBuffersGiveTheSampleBySampleResult also says short times swing past the input, and it needs to say they land on it.

I also want a broader test. Take a ±4 square wave of 600 samples that changes every 50. Run it at 0.001, 0.015 and 0.02 ms, all at or under one sample period. Cut it into blocks of 1, 7, 64 and 600, and run it both out of place and with the input on the output's buffer. Every edge should be reached in its first sample, nothing should leave [-4, 4], and the output should equal the square wave bit for bit. This checks that the clamp holds across block boundaries and when input and output share memory.

The clamp does not change anything when the factor is below 1 and no rounding pushes the sum past the input. The ten-millisecond test and the other long-time walks should keep their bits, and the tests should confirm that.